The error type and codes still carry the old Delphi-style names: EDeclenError, ecInvalidCase, and ErrorCode(). The library is moving to the renamed error type with a scoped ResultCode enum. The header comments on the office-declension functions still promise the old names, so they mislead readers. They should name what callers actually catch and compare against.

The office header documents DeclineOffice and DeclineFullAppointment as throwing EDeclenError with ecInvalidCase for a case outside 1..6. The error module now defines DeclensionError, built from a ResultCode. CheckCaseNumber throws MakeDeclensionError(ResultCode::InvalidCase, …), and the tests catch DeclensionError and compare Code() with ResultCode::InvalidCase. Once the rename lands, the old comment names a type and constant that no longer exist. That is only documentation rot, but it sends callers looking for the wrong catch clause. Only the comments change here. The behaviour and the 1..6 range stay the same, so both signatures stay as they are.

The same wording sits in the appointment header, on DeclineAppointment and DeclinePhrase. Those need the same edit. A grep for EDeclenError and ecInvalid in the remaining comments is probably worthwhile. The existing InvalidCase test for DeclineFullAppointment already pins the code and the message «Недопустимое значение падежа (9)». No new test is needed for a comment change.